Saving registry settings is not crash- or disk-full-proof: when the disk runs out of space mid-save, the settings file can be left truncated, and a successful flush does not guarantee the new file survives a power loss. Saves should replace the whole file or leave it untouched, and report success only once durable.

Right now RegistryKey::open builds a QSettings on the registry file and leaves its defaults alone. By default QSettings, when it cannot write via a temporary file and rename, falls back to rewriting the file in place, and on a full disk that write can stop halfway and leave a damaged file. Calling setAtomicSyncRequired(true) removes that fallback: the save either swaps in a complete file or fails and sets an error status, which flush already checks. I prefer this to writing the file myself, since QSettings already handles the temp file and the rename.

Durability is the second gap. flush currently returns true whenever status() is NoError, but a rename is only durable once the containing folder is synced as well. So on non-Windows systems I sync the folder holding registryFileName() and return that result, using the existing helper from SafeSave.h. On Windows I keep returning true. A test should fill a small disk, check that flush returns false, and check that the old file is still intact. The test helper that mounts a 1m tmpfs as root probably needs a way to skip the mount and rely on a ulimit instead.